The section element's window settings (width, height, title, default text and background colours) and the section's prompt and message texts are read in two places. The model's section reader reads them, and the wizard reads the same attributes and elements again, each with its own checks and problem messages. The two readings can drift apart in what they accept and how they report problems. The wizard should take these settings from the same reading the model does, so that one definition governs how a section's window and prompts are read and reported.

Today readSection reads width, height and title from the section root, takes the colours with "the default text colour stays" / "the default background colour stays" messages, and pulls selectlanguage, errorlanguage, errorregion, onlineonly and connecttoserver through r.text, with onlineonly optional. The wizard's applyWindow does its own applyNumber and reader.colour calls on the root of state.languageDoc. Its sectionText helper repeats the rule that onlineonly is optional and the others are required. Its message for a missing text is "the earlier text stays". The model's wording for that case probably lives inside Reading::text and still needs a check.

I'll split the two blocks out of readSection into readWindow and readPrompts, each taking the ConfigReader and a LanguageSection. I'll declare them in the model header so the wizard can call them. readSection then calls both, so its results should not change. The root comes from reader.document() rather than the local doc, which is the same document. Other designs are possible: exposing the whole readSection, or leaving the wizard's local helpers as they are. I pick small readers because the wizard already calls readPages piecemeal on a section it owns. So loadPages and applyWindow should share one LanguageSection passed in by the caller, and applyWindow should apply width, height and title only when they are present. Colours are applied only when the reading's value converted, so a bad colour leaves the default as it was. sectionText goes away, and the prompt-applying code probably moves to readPrompts.

A test should confirm that readSection gives the same fields as before for a full section. It should also check that a missing onlineonly produces no problem while a missing selectlanguage is reported. A bad forecolor should leave the wizard's default colour unchanged, and a section without a title should not touch either caption.